Loading a member's info fires an HTTP request and lets go of its handle, so nothing owns the in-flight request. It runs to completion only because it is deliberately leaked. Each member load should instead be held by the user manager for as long as it is pending, so every caller still hears its result. Ownership also becomes explicit rather than relying on a leak.

Today `loadUserInfo` builds the getmemberinfo URL and calls `BVHttpTool::request` with the token. It then calls `.release()` on the returned handle, and a comment justifies this: the manager lives as long as the process and every load must finish. The request therefore has no owner at all. Nothing tracks it, and the pattern hides ownership. Other places in the code are moving to a request set that holds handles until they finish. The chat media uploader keeps its uploads in a shared `RequestSet`, and favourites go into a static set. So I'll give the manager a member set, `m_loads`, and add each load's handle to it.

The callback stays as it is. On a transfer error, an unsuccessful reply or non-object data it reports `std::nullopt`. Otherwise it builds the `BVUserCacheModel`, updates the cache through `shareInstance()`, and hands the member to `complete`. The header needs the `m_loads` member and the RequestSet include. I'm assuming the set drops a handle once its request finishes, so it doesn't grow without bound. That should be checked.

A test should start several loads at once and confirm that each completion fires exactly once. It should cover both a successful reply and a failing one, with no request cancelled early.